When a game's command table declares the layer edit command's effect values p1 and p2 as raw instead of numbers, the command does not get their real values. Effects then come out wrong, and range checks such as the out-of-range p1 error do not work. The edit command should evaluate p1 and p2 as integers whether the table declares them raw or as numbers. The pictures it produces, and the errors it reports, should be identical in both cases.

Right now CmdArgsLayerDecode copies slot.value into args->num[k] for every keyword. For a raw slot that value is probably not the evaluated expression, so p1 and p2 are wrong whenever the table marks them raw. The shared helpers now include CmdSlotInt, which returns a numeric slot's decoded value or runs a raw slot through its value type's int64 evaluator. The flow commands already switched to it. I'll use the same route here. I don't want to reroute every keyword. Only command 2 with kLeP1 or kLeP2 is a value the edit handler evaluates as an integer itself, so I'll keep that rule in a small predicate, LayerHandlerEvaluates, and leave all other keywords as they are. When evaluation fails, I check ExprLastFailed and return -1 from decode, which matches how the flow code handles it. Text handling doesn't change.

The tests should run the out-of-range p1 case with the keyword kind set to number (0) and to raw (2), and expect error 101000 both times. They should also run every operation that reads p1 and p2 under both declarations and compare the resulting pictures. Those pictures must be identical, and they must differ from the source wherever the values matter.